In the payment sandbox test helper, choosing a result button or clicking a link that ends the payment can close the sandbox page window before the click script's return value comes back. The helper then reports the click as failed, even though it worked, and the test fails for no real reason. A click that makes the window go away should count as done.

Today `choose` and `clickLink` each run a small script through `evaluate` and return its value via `toBool()`. The script clicks the matching button or link and returns true. But when that click completes or cancels the payment, the window behind `pageView()` can close before the script's answer arrives. `evaluate` then probably yields an empty or invalid value, `toBool()` is false, and the caller sees a failed click even though it succeeded.

I'll move the shared logic into one private `click(script)` helper and declare it in the class. It returns false up front when there is no `pageView()`, so a click on an already-closed window is never counted as a success. After evaluating, it returns true if the script said so, or if `pageView()` is now gone. I keep this check in one place instead of patching each caller, so any future click helper gets the same behaviour. A real miss, where no element matches and the window stays open, still returns false. A test should check three cases. A normal click returns true. A missing button returns false. A click that closes the window returns true even though the script's answer is lost.